The audio test fixture leaks its temporary home directory: the directory holding the OpenAL config and wave output is never cleaned up after the run. It can also be recreated if suite setup runs again in the same process. It should be created once per process and removed at exit.

Right now SetUpTestSuite does `dir_ = new TempHome` every time it runs. It then writes alsoft.conf, pointing OpenAL's wave backend at WavPath(). The raw pointer is never deleted, so TempHome's destructor probably never runs and the temporary directory stays on disk. If the suite setup runs a second time, for example with repeated runs, a fresh directory replaces the old one and the old one leaks. That is also wasted effort, because OpenAL reads its configuration only once per process. A newly written config would be ignored, and the wave output would keep going to the first path.

I'll make dir_ a static std::unique_ptr<TempHome>. Its destructor runs during static teardown at exit, which probably removes the directory. I'll also return early from SetUpTestSuite when dir_ is already set, so the config is written only once. I'd rather not reset dir_ in TearDownTestSuite, because that would delete the file OpenAL is still writing to. A test should check that repeated suite runs reuse one directory and that the directory is gone after the process exits. The file also needs <memory> included, unless something already pulls it in.